Building the spy items merges the extension options file into the base one. While doing so, the index of each name's first section keeps its own copy of every section name, on top of the copies the sections already hold. For large files this means needless allocations. The merge results must stay exactly the same.

In CSpyItemManager::CreateItems, the index firstOfName is an unordered_map keyed by std::string. It records where the first section of each name sits, the same section selectSection would find. Its capacity is reserved for the section counts of both a and b, and each insertion copies the name. I want to key it by std::string_view into the names the sections already hold. The catch is that sections from b are probably appended to a.sections() while the index is live. If the container reallocates, every view dangles. So I reserve a.sections() up front for its current size plus b.sections().size(), which covers every section the extension can add, and I note why in the comment.

Storing indices and hashing through a.sections()[i].name would also work, but it needs a custom hasher. The view plus the reserve is simpler. Names must not be edited in place after they are indexed, and that still needs a look.

A test should merge an extension that adds many new sections plus duplicate names. It should check that lookups still resolve to the first section and that the result matches the old behaviour, ideally under a sanitizer.